Some test sources no longer match the project's formatting rules. In the approved-sources test, one trailing comment in the URL table is not aligned with the comment below it, and the Approved branch of the switch spreads a single expectation over three lines where the formatter wants one. The files should pass the format check cleanly so real diffs stay readable.

The approved-sources test checks a table of URLs against check_approved_url with default_endpoints and switches on the expected verdict. Its behaviour is fine. The problem is layout only. The comment after the "https://@github.com/" entry sits at a different column from the comment on the github.com backslash entry just below it. The Approved case also puts its expectation and break on separate lines, which the formatter's settings for short case labels would probably collapse onto one line. The same kind of drift appears in other test files: aligned trailing comments, and long expectations wrapped at the column limit. So the cause is probably the whole tree being run through the formatter, not a hand edit.

I'll apply the formatter's output as it is rather than restyling anything by hand. That keeps the next run from changing these lines again. Nothing semantic may change: the table entries, the verdicts, and the refusal message "This component URL is outside the approved HTTPS sources" all stay exactly as they are. No new test is needed. The existing TableOfUrls test should still pass unchanged, and the format check should report nothing for this file.